On the ingredient register screen there is no way to fill an ingredient's missing total sugars, added sugars and trans fat from a food of another table, such as the supplied IBGE table, which carries those values. Users have to look them up and type them by hand. The screen should let them pick a matching food and take only the blank values from it.

The ingredient form declares its own controls: the group combo, the button that clears the Grupo field, and the date field's exit handler. Nothing on it reaches another table's extra values. Now that the IBGE table is delivered with sugars and trans fat beside its records, I want a button on the form for this. Its handler checks that the table is editable and that a saved ingredient with no pending edit is being shown. It stops if the ingredient already has all three values. Otherwise it opens the list viewer in pick mode, starting on IBGE. It loads the picked food's extra values and takes only the blank ones, without overwriting. If the food has none of the missing values, it says so. I go through the list viewer instead of typing a name so that the user can see and compare candidates. That is also why the energy and carbohydrate of both items are shown side by side before anything is saved.

In the header I declare the button next to the group controls and add AcuBitBtnClick beside the other handlers. A test should cover a consultation table being refused, a pending edit being refused, an ingredient that already has all three values, a cancelled pick, and a food that lacks the missing values. It should also check that values the ingredient already has are never replaced.